Very large figures, such as a utilisation near 10^300 from a near-zero capacity, print in full fixed notation as hundreds of digits. From 10^9 upward they should print as a short mantissa with a power of ten, at the same number of decimals. Smaller values and infinities should stay as they are.

Today fixedText returns "∞" or "-∞" for infinities and passes every other value to formatDecimals. A huge finite value therefore comes out as a long run of digits. That fills a report cell and carries no more meaning than nine significant digits would. The fix is to switch to mantissa-and-exponent form once |value| reaches a threshold, which the comment sets at 10^9; I still need to confirm where the constant for it is defined. I take the exponent as the floor of log10(|value|) and format value/10^exponent through formatDecimals, so the decimals and the minus sign follow the same rules as the fixed path. I prefer that to a printf-style %e, whose exponent padding and formatting would not match the rest of the output.

Rounding is the main edge case. A value like 9.999e9 at two decimals gives a mantissa of "10.00", so when the mantissa starts with "10." or "-10." I add one to the exponent and format again. Because the value is at least 10^9, the exponent is always positive, and a fixed "e+" prefix is correct. NaN fails the isfinite guard and still goes to formatDecimals. Tests should cover 1e300, a negative large value, the 9.999e9 rollover to 1.00e+10, a value just under 10^9 that stays in fixed notation, and both infinities.